The language tool still works on the bare project data, not on the project document the rest of the editor is moving to. It sets the modified flag and the language-lists-fresh flag itself, reads the project folder from the project, and does not notice when a project is opened or reset, so its language boxes and grid can show languages that are gone. It also fills the translation grid when it is built and when it opens on the export page, which clears the "new" marks on entries the user has never seen. The tool should follow the document and clear marks only when the entries are actually shown.

Today LanguageToolWindow holds a Project reference and does its own bookkeeping. It sets m_project.projectModified directly on key release, on adding a language and before deleting one. It reads and clears m_project.langListsFresh in activate, showTranslatePage and closeEvent, and it takes the export folders' defaults from m_project.projectFolder. setTranslationText, setTranslationVoice and updateTranslationLists also take a Project and set those flags themselves. Nothing tells the rest of the application that a translation changed, and nothing tells the tool that the project under it was replaced.

There is a second problem. Filling the grid is what takes the new marks off entries, and the constructor calls fillGrid unconditionally. activate also falls through to fillGrid whenever the lists are fresh or the export page is current. So simply building the window, or opening it on the export page, marks entries as seen even though the user never looked at them.

I plan to pass a ProjectDocument into the constructor and keep m_project as a shortcut to document.project(). The per-session state, langListsFresh and projectFolder, goes through m_document.session(). Every place that set projectModified calls m_document.notify(ProjectChange::TextsChanged), and the two setters and updateTranslationLists in the translation-lists code take the document for the same reason. In deleteLanguage I move the notification after bramblet::deleteLanguage, so anyone listening sees the project as it is after the delete. I could keep setting a flag and have the document poll it, but then no one hears about the change when it happens, and the tests could not simply check doc.isModified().

For grid filling, I drop the fill from the constructor and make the translate page the only place it happens. showTranslatePage runs the update when the lists are stale and otherwise fills the grid. activate does either of those only if translatePageShown() is true. I also connect to ProjectDocument::changed. On ProjectReset or ProjectOpened I refresh the language boxes every time, but I refill the grid only if the window is visible and on the translate page. A hidden tool gets refilled the next time it is activated, so marks are not cleared behind the user's back. Other change kinds are ignored, which also keeps the tool's own TextsChanged notifications from sending it into a loop of refills.

Edge cases: opening the tool for the first time on the export page must leave the grid empty and the marks intact. Switching to the translate page with fresh lists must now fill the grid, because nothing filled it earlier. addLanguage still flags a text change before the name is even asked for, as it did before. closeEvent still clears langListsFresh, now in the session. Every caller that builds LanguageToolWindow or calls these setters has to move to the document, including the TextEntryForm construction in the widget test. The main window's wiring probably needs a look too.

Tests should check that after the setters the document reports isModified(), and that closing the tool leaves session().langListsFresh false. They should also check that constructing the tool and activating it on the export page does not take new marks off. Finally, they should check that resetting or opening a project through the document refreshes the language list, and refills the grid only while the translate page is shown.